The art tool can write its generated art to a folder, build a contact sheet, and render a help preview, but it has no way to install the application icon into a freedesktop icon theme. Desktop packaging needs the icon as PNGs at the standard sizes under THEMEDIR/NxN/apps/NAME.png. The tool should offer `tableart --theme-icons THEMEDIR NAME` to generate that layout.

Right now main accepts three forms: a single OUTDIR, which goes to WriteArt, and `--sheet` and `--help-preview`, each with two arguments. Anything else falls through to Usage, which prints the synopsis and returns 2. AppIcon(size) can already render the icon at any size, and AppIcons() bakes in a few fixed sizes such as 256 for the embedded art. Nothing lays the icon out in the directory structure that an icon theme like hicolor expects. So I'm adding a third three-argument branch, `--theme-icons THEMEDIR NAME`, and listing it in the Usage text.

I'll keep the size list in a ThemeIconSizes() helper next to AppIcons, covering 16 through 256, rather than hardcoding it in main. That keeps the icon sizes in one place. For each size, WriteThemeIcons builds "%1/%2x%2/apps". It uses a repeated %2, so a single arg(size) fills both the width and the height. It mkpaths the folder and saves NAME.png there, returning 1 on the first failed Save. That stops early and may leave a partial tree behind, which is acceptable for a build step. A test should check that every size directory gets the PNG at the right pixel dimensions, that a nonzero return comes back when the target can't be written, and that a wrong argument count still reaches Usage.